The scripted-run reports are hard to read when a run stops early. If the module answers "?" to a line and then reports an error status, later lines in the JUnit report say only that they were skipped and not sent. They do not say which earlier line and which status stopped the run. The busy time-out message also ends with a literal "\r" taken from the raw status. Both should read cleanly. Runs over a lossy line, where status replies go missing, need enough time to finish as spoken. When the case list differs, the test should print the actual cases.

Today the recorder judges a line as failed the moment the module answers it "?", with the detail "no error: the line was not spoken". An error reply that follows then has no open verdict to attach to. A skipped line's detail carries only the error text, "Error: 送信データに誤りがあります", with nothing tying it to line 2 or to stt-1. The busy exit quotes the last status with its carriage return, shown as "\r". Once the recorder waits for a possible error reply and the status text is probably trimmed, I expect two things in the expectations. The busy message should end at "stt 1". Line 3's detail should read "skipped: not sent: Error: 送信データに誤りがあります: the module reported stt-1 after line 2 "SEL05"". Line 2's own detail should stay "failure: the module answered "?" to the line, then reported stt-1".

I mark a refusal and settle it later rather than dropping the '?' answer. The verdict stays Failed with "no error: the line was not spoken" when no error reply comes. That happens when the next line is written, when all lines are spoken, or at finish. At finish, a refused pending line must settle as failed before the generic CutShort or Spoken path takes it.

For the lossy rows, with status lost every other reply or ten percent of replies, I raise the timeout from 4 to 10 seconds. The comment says a lost status costs at most one time-out for its line. 4 s probably leaves too little margin for a line that must wait out that cost as well, and 10 s gives room without changing what the rows test. I also stream the actual case list into the EXPECT_EQ, so a mismatch in these long detail strings shows what the report really said. The test should keep pinning the exact per-line details, the exit status and the schema validity.